The document-file tests have grown long and repetitive, and the helpers around them are written out at more length than they need. Base64 encoding spreads each three-byte group over a dozen statements. Building hierarchy bytes converts each child separately. The saved and the reopened document get the same name, path and "not modified" checks written twice. The damaged-file table needs its own named struct. I want the file shorter and easier to read, with every check it makes today still in place, so that later edits and reviews of these tests cost less.

Today Base64 walks the bytes three at a time. It builds a 24-bit value with two separate if-blocks for the optional second and third bytes, then appends four characters one statement at a time, with '=' where a byte is missing. Words takes an initializer_list, so HierarchyData has to call it once for the parent and count and then once more for every child, splicing each four-byte piece onto the end. None of this is wrong. It just takes many lines to say little. I plan to build the value in one expression using conditionals on i + 1 < n and i + 2 < n, and append the four characters as one braced group. The padding rule stays exactly as it is.

For the hierarchy bytes I think the cleaner route is to make Words take a const vector of words. HierarchyData can then take children by value, put the parent and the child count at the front, and encode the whole vector in one call. One detail needs care: the count has to be the number of children before the insert. Since the braced list is built as an argument before insert runs, static_cast<uint32_t>(children.size()) still reads the original size. Other callers that pass braced lists to Words should still compile against a vector parameter, but I want to check them. I am also keeping Words as a general helper rather than folding it into HierarchyData.

In ADocumentWithPlugInDataLoadsBackIdentical, the name, file path and IsModified checks appear once for s.db after saving and again for the loaded database. I will run them in a single loop over both databases. Name and path become one comparison of two pairs, so a failure shows both values together. This moves the checks on the saved document to after Open. Opening a copy from disk probably leaves the original database untouched, and if it did not, the test would now catch that, which is no loss. The "not modified" check on the loaded document moves into the same loop. CanUndo, the content comparison and the root UID check stay as they are.

In DamagedAndForeignFilesAreRefusedWithTheirReason, the Case struct exists only to hold a name, an Edit and an expected reason. A tuple array with a structured binding in the loop does the same job without the extra type. SCOPED_TRACE still labels each case. Each case still checks that Parse fails, that the reason text appears in why, and that no warnings come back. The Edit values have to copy into the tuple the way they copied into the struct. They are already stored by value, so I expect no change there.

The neighbouring test files are getting the same kind of trimming: merged ID constants, dropped includes and table-driven field lists. This file only has to stay consistent with that. I have to make sure every include the new code needs is present: tuple, utility for pair, and vector. I also need to drop any include that stops being used.

Nothing here should change what the tests assert. The bar is that the suite passes as before. The Base64 output for inputs of one, two and three bytes past a multiple of three must match the old encoding, since the hierarchy fixtures depend on it. The damaged-file cases must keep failing with the same reasons.